The VuMeter and knob tests for the embedded pictures still skip themselves whenever those pictures are blank placeholders. Real artwork is now meant to be embedded, so a blank image should fail the build rather than pass quietly as a skip. The knob pointer's angular tolerance should also be tighter.

Today the VuMeter needle test loads MeterFace_png and MeterNeedle_png through juce::ImageCache and calls GTEST_SKIP when k4ltest::isBlank reports either one as blank. That guard made sense while the pictures were placeholders. Once real artwork is embedded, though, it turns a regression into a silent skip: a broken resource step or a reverted asset would leave the geometry checks unrun and nobody would notice. I'm replacing the guard with ASSERT_FALSE on each image. Asserting each one separately makes the failure say which image is blank, and ASSERT rather than EXPECT stops the test before the needle measurements run on empty pixels.

The same guard exists in the NuvaroLookAndFeel pointer test, so it gets the same treatment for KnobBody_png and KnobPointer_png. That test measures the pointer direction from the mean of its pixels. With real artwork I expect that to be accurate, so I'm tightening that tolerance from 1.5 to 0.5 degrees. The farthest-pixel check stays at 4 degrees.